The movie-header reader reports only a clip's length. It ignores the creation time in the same header, which the camera sets from its own clock. That time should be available next to the duration, so clip timing has something to go on besides the file name.

Today `MovieDuration::milliseconds` finds moov/mvhd, reads the version, the two times, the time scale and the duration, and returns only the duration, or -1 on any failure. The creation time already sits in the bytes it reads: 32 bits in version 0, 64 bits in version 1. It is then thrown away. Rather than add a second parser that walks the atoms again, I want one `header` call that returns both values. `milliseconds` then becomes a thin wrapper, so its -1 behaviour stays as it is.

The creation time counts seconds from 1904. I convert it to ms since 1970 by subtracting 2082844800 seconds. A value of 0 means not set, and so does an implausibly huge count such as all ones. Both become no value, and I cap plausible counts below 2^40. A truncated header also yields no value. A duration that is unknown must not hide the creation time. The callers that build clips will fill both fields. Tests cover v0 and v1, unknown duration with a creation time present, and the all-ones value.